The preferences screen tests only ever run against one database engine. The application supports two engines, and the related screen tests (methods, pipette admin, operators, departments, reports, due list) are being moved to run on both. The preferences tests should follow them: each case should run once per engine, so that saving settings, audit entries, the test-email flow and the relay-without-account rule are all confirmed on either backend. Otherwise a preferences regression that shows up on only one engine would go unnoticed. The test bodies themselves should stay as they are.

Today every case in this file is a plain TEST under the Preferences suite: ChecksInOrder, SavedKeysAndTheirAuditEntries, TestEmail, TestEmailThroughTheHelper, TestEmailPasswordNotInTheHelpersArguments and RelayWithoutAccount. Each builds its Screen (or TestEmailScreen) and, presumably through FixtureDatabase, gets whatever engine the fixture picks by default. So all preferences coverage runs against one backend only, while the product has to work on both.

The sibling test files are being converted the same way: an empty fixture class derived from EngineTest, TEST_P in place of TEST, and a VOLUMETRA_ON_BOTH_ENGINES instantiation at the bottom. I follow that pattern here rather than copying each test per engine or adding a loop over engines inside each body. A value-parameterised suite gives every case its own name and result per engine, so a failure shows which backend broke. I add a PreferencesDb class with no members, include EngineTest.h, switch the six cases to TEST_P(PreferencesDb, ...), and instantiate with VOLUMETRA_ON_BOTH_ENGINES(PreferencesDb). The suite name changes from Preferences to PreferencesDb, the same way the other files rename theirs, so any filter or script that names the old suite needs a look.

I leave the bodies alone. This relies on EngineTest setting things up so that a FixtureDatabase built inside the test body uses the selected engine. I still need to confirm that in EngineTest.h, since Screen builds its fixture itself. The email tests need a closer look. TestEmailThroughTheHelper starts an SmtpTestServer, and TestEmailPasswordNotInTheHelpersArguments listens on a QTcpServer bound to LocalHost and reads /proc for the helper. Both will now run twice in one process. The local ports look freshly allocated per run, and the helper should finish or be torn down before the second run starts, but I will check that nothing is left running. SaveScreenshot(&s.form, "preferences") will also be called once per engine with the same name, so the second run probably overwrites the first. That is harmless but worth knowing.

The tests will confirm the change if they do what they did before, now once per engine. Every case should show up under both engine instantiations. The same error messages, such as "Please enter the SMTP username.", the stored setting values like admin.logout.delay being "0", and the audit entries should hold identically on each backend.